The installed-copy test fixture carries generality no test uses. The helper that starts the client as a fresh user takes an argument list that defaults to the single demo game. A separate helper for the library directory serves only one assertion. Both make the fixture harder to read than the tests need. I want the fixture trimmed to what the tests actually do, with every check still asserting exactly what it asserts today.

Right now `start` takes a name, an input script, an optional `Env` and an optional argument vector that defaults to `{"DEMO"}`. It runs the installed `korax` binary with that vector. The tests I know of rely on the default, so the parameter is probably dead. I still need to check every caller of `start` before dropping it, because an explicit argument list would stop compiling. Once it is gone, `start` passes `{"DEMO"}` straight to `run`. The binary path, environment, working directory and log file stay exactly as they are.

The `lib()` helper is `usr() / "lib" / "korax"`. Its only use is the symlink check in `FirstStartReachesTheMenuAndWritesTheTurnUnderTheUser`, which asserts that the user's `KORAX.ENG` links to the installed texts and is not a copy. Inlining it as `usr() / "lib/korax/KORAX.ENG"` keeps that meaning. `fs::path` equality compares element by element, so appending a multi-segment relative string gives the same path as appending the segments one at a time. The expectation against `read_symlink` therefore does not change. I prefer inlining over keeping a one-use helper, because the full path at the assertion shows the reader exactly where the link must point.

Nothing else in this file has to change. Other test files are being trimmed too, but they drop or narrow checks, so that is not the same spirit. There is no new behaviour to pin down. The check is that the suite still builds and that this test still compares the symlink target against the installed file under `dest/usr/lib/korax`.